Right now the program speaks only German wherever the shared form logic produces text. The unknown-error message is hard-coded as "Unbekannter Fehler", exception messages pass through untouched, and the orbit readout uses fixed words. The desktop window and the web page should speak the user's language, with German still the default. Then users on other locales get a readout and error messages they can read.

Form1Logic is built from only a FormShell and the background pictures. Report sends error.what() straight to shell_.ShowErrorMessage and falls back to the literal "Unbekannter Fehler". UpdateReadout calls readout_.Update with the state and the shell's decimal separator, so the readout's words are fixed inside the readout code. The front-ends are to choose a language, TForm1 through UserCatalogue and the web shell through ChooseCatalogue. So the logic should take the chosen Catalogue as a constructor argument instead of picking one itself. It keeps a reference, which means the catalogue must outlive the logic. The default argument SourceCatalogue() keeps existing callers and tests working.

Exception texts are probably source-language keys, so I look each one up with texts_(error.what()) and expect an unknown key to come back unchanged. The fallback becomes texts::UnknownError. The readout words do not change while the program runs, so I translate them once in the constructor with TranslatedReadoutWords and pass them to Update. Tests should check that a non-source catalogue changes the unknown-error text, a translated exception message and the readout words. The default constructor should still give the German output.